Writing the dialog form's definition and reading it back should give a form that writes the same text again. Today, loading a second dialog beside the first probably collides on the root name. A failed load also seems to leave a dead form in the screen's list. A dialog still open at exit should be freed with the application.

When the reader loads a definition whose name differs from the root's, it calls SetName directly. A second TDialogForm owned by the same owner as the first would then ask for "DialogForm" while that name is taken, so loading probably fails. I'll make the reader pick the first free name: the plain name, then name_1, name_2, and so on. The test can then expect "DialogForm_1". The writer's ParentOf only knows controls and falls back to the root for everything else. Non-control children such as menu items probably need their class to say who their parent is, and a parent not owned by the root should still fall back to the root. If a form's creation throws, it is deleted without BeforeDestruction, so ~TCustomForm itself has to leave Screen's list and clear MainForm. The FormDefinition fault test should check that FormCount ends where it began.

The dialog test writes the form and checks that the text includes the password char, the up-down's Associate reference and the picture data. It reads that text into a copy, then swaps names so the root name matches before writing again, and compares the two texts. A separate test leaves a shown form owned by Application, to check that it is freed at exit. It runs only under the "Dialog*Leak*" filter, and the fixed-point test skips under that filter.